The high-score screen falls apart when a table is short or has no entries. The time-attack table, before anyone has played it, is just the frame and its title over empty space. A table with one entry floats a single line in the middle of nothing. The screen should always read as a ten-place table. That means column headings, visible places for the empty slots, and a clear notice when there are no scores yet.

The test coverage for this screen should be extended to include an empty table and a table whose only name is as long as a file allows. Both should still render as legible tables.

Right now `THiscoresScreen::Draw` draws the frame, then each loaded row, then the title for the current stage. Nothing marks out the ten places, so the table's shape is set only by how many entries exist. With zero entries the middle of the screen is blank. That is the real gap behind the complaint, not a layout bug in the rows themselves.

I'll add a table-drawing step between the frame and the rows, so the scaffolding sits under the entries. It draws alternating faint bands and thin rules for the ten lines at the `offsetY + spaceY * i` positions the rows already use. It also adds a heading strip of "rank", "name" and "score" in the small font. The headings sit on `offsetX1`, `offsetX2`, and right-aligned to `offsetX3`, so they line up with the row columns without any new layout. Dim slot numbers fill the places beyond `rows.size()`. When `rows` is empty, a centred "no scores yet" notice appears with a smaller hint under it. Everything is multiplied by the frame's alpha so it fades with the frame. I'll reset the colour and alpha at the end so later drawing isn't tinted.

The text objects get built once in the constructor, which needs `fonts[0]` as well as `fonts[1]`. In the tests the loading screen never runs, so the existing "quest table typed" test has to create the small alphabet before it builds the screen. Otherwise the headings would have no font.

The new test runs two cases: no entries, and one entry with a 30-character name and a large score. Each case forces the reveal by winding back each row's `lastStep` and updating until every row is revealed, then settles the sparks, draws over the hiscores backdrop, and saves a frame. It checks for enough distinct colours either where the notice sits or along the first row. That shows the empty case shows its notice and the long name still renders. Whether a 30-character name overruns the score column probably needs a look at the saved picture rather than an assertion.